The rules for escaping text in HTML or RTF output are written twice in this file, once in `escaped` and once in `appendEscapedText`, in two different styles. Both must agree: HTML escapes &, <, >, and "; RTF puts a backslash before \, {, and }; plain text is left alone. Any future fix to these rules has to be made in both places, and the two could drift apart without anyone noticing. I want one source of truth for these escapes, with the output of both functions byte-for-byte unchanged.

Today `escaped` walks the text one character at a time. For HTML it switches on the four special characters and appends the entity. For RTF it appends a backslash before \, {, or }, and then the character itself. `appendEscapedText` does the same job differently. It uses `strcspn` against a string of special characters picked by format, appends each clean run with `AppendBytes`, and then builds either a three-byte RTF escape or an HTML entity picked by a chain of ternaries, appending that with `Append`. It returns 1 on the first failed append. So the escape table lives in two places that only agree by care.

I'll put the table in one small function, `escapeOf`, which gives the replacement for a byte in a format or an empty view when the byte stands as it is. On top of it I'll write a walker that hands out pieces to a callback: each unescaped run, then each escape on its own. The walker stops with false when the callback refuses a piece. Both callers sit on top of that. `escaped` appends every piece and always accepts. `appendEscapedText` forwards each piece to `AppendBytes` and maps a refusal to 1. I'm keeping the run-based shape instead of the per-character loop so `appendEscapedText` still issues one append per run. A text with no specials goes out in a single piece, as its comment promised before.

Some edge cases need care. An empty text produces no pieces, and the function returns 0, as the old `while (*text)` loop did. The null check on `text` stays in front. A special character at the very start or end must not produce an empty run piece. The walker skips the run when `i > run` is false, and at the end it only calls the callback if `run != text.size()`. Two specials in a row give two escape pieces with nothing between them. With plain text, `escapeOf` is always empty, so the whole text is one piece. No behavioural difference: `appendEscapedText` now converts the `const char*` to a `string_view`, so it reads up to the first NUL, just as `strcspn` did. Escapes now go through `AppendBytes` instead of `Append`, and I should check that those two add the same bytes.

The file has no other callers of the old inline tables in these two functions, but any other place in the project that escapes HTML or RTF by hand is worth a look.

Tests should pin down the exact output of both functions for each format. That means every special character alone, specials at the start, end, and next to each other, text with no specials, and empty text. They should also check that RTF and plain text leave HTML specials alone, and vice versa. For `appendEscapedText`, a failing sink should make it return 1 whether the failure hits on a run piece or on an escape piece.